The main window carries all of the query history box's behaviour itself: loading and saving the buffer file, filling the combo box, stepping through entries, the right-click menu for deleting or saving an entry, and refreshing the box's hint after a language change. This makes the main window hard to follow and the box impossible to reuse or test alone. The query history should be a self-contained control, with unchanged behaviour for users.

Right now TfrmMain owns a tQueryBuffer, a flag for a buffer file it could not read, and a map from combo lines to buffer entries. It builds a plain QComboBox with a fixed width and no focus, and a popComboQueries context menu. It wires the next/previous actions to actQuerylistStepExecute, loads the buffer in CreateQueryCommands (reporting unreadable files and entries longer than kMaxQueryLength), and saves it in the destructor. It also registers ApplyTexts with OnLanguage, only to re-apply the box's tooltip and status tip. All of this belongs to one widget, so I move it into a TQueryBufferBox. The box gets the editor, the dialogs, and the previous, next and save-query actions. Those actions are handed in rather than recreated because the toolbar and menus share them.

The main window keeps only the wiring. It calls comboQueries->Load() where LoadQueryBuffer ran and comboQueries->Save() in the destructor. QueryBuffer() forwards to Buffer() so TfrmQuerylist and other callers probably keep working. The OnLanguage hook goes away, which means the box must refresh its own hint. The box must be built after txtQuery and the commands exist. Edge cases to keep: an unreadable file must not be overwritten at exit, the current index starts at -1, and the left-out warning still appears. Tests should cover those cases, plus stepping and deletion updating the prev/next enabled state.